Several handlers open a modal dialog, show it, read a result and then destroy it. If showing the dialog or reading its result raises, most of them never destroy it. A hidden top-level window is left behind and keeps the application from exiting. The few handlers that do clean up each do it their own way. Every dialog should be destroyed however its handler ends, and the original error should still reach the caller unchanged, with its line. A failure while destroying during that error should be reported, not allowed to replace the error.

Today each handler builds its dialog with call(...), shows it, sometimes reads a value such as GetPath, the parameter attribute or the value attribute, and then calls Destroy. Only ask, on_view_parameter and on_edit_parameter wrap the risky part in on_error with a cleanup lambda that calls Destroy. on_load, on_save_to, on_add_parameter and the two copy handlers have no guard at all, and neither do the dialog helpers in the other modules: MB_Input, the ParaTreeCopyDialog directory and file pickers, and the ParameterEditorDialog add, edit and descriptions handlers. When ShowModal or a later read raises, control leaves before Destroy runs. wx keeps the unshown top-level window alive, so the application does not exit.

Extending on_error to every site would work, but it reads badly. The body has to become a lambda. Results like answer in ask have to be declared outside it and filled in by side effect. Destroy is then written twice, once in the cleanup and once after the call. I would rather tie the cleanup to scope. I plan a small non-copyable holder, DestroyOnExit, that takes the window right after construction. It exposes destroy() for the normal path, and its destructor destroys the window only if destroy() was never reached. Each site then keeps its straight-line shape. The existing Destroy call becomes destroy_dialog.destroy() at the same point, so the timing on the normal path is unchanged and a Destroy error there propagates like any other call's error. destroy() moves the window out of the holder before calling Destroy, so a raising Destroy is not retried by the destructor.

On the unwinding path the destructor must not throw. A Python error is already in flight, and a second C++ exception would terminate the process. So the destructor calls a noexcept destroy_quietly, which still needs to be defined alongside the other helpers. It has to save the pending error, call Destroy, send any failure of that call to sys.unraisablehook, and then restore the saved error so it continues with its original line.

The guard goes immediately after the dialog is constructed, before any other call that can raise. In MB_Input that means before the FindWindow and label_from_catalog calls. In ask it means before SetYesNoLabels or SetYesNoCancelLabels, so a failure to set the labels also destroys the dialog. If the constructor itself raises, there is nothing to guard. In on_view_parameter the at(3069) marker now sits between the guard and ShowModal, which is harmless. In ask, answer becomes a plain local initialised from ShowModal instead of being assigned inside a lambda.

While in these files I also want to replace the bare 70/90/90 arguments in large_font with the named wx font constants. I want to document two things as well: the ImageList dimensions, and why the intern cache size is a power of two and how intern_slot folds in the higher address bits. None of that changes behaviour.

Tests should use a stub dialog whose ShowModal raises. They should check that Destroy is called exactly once and that the original exception reaches the caller with its traceback line intact. A second stub should raise in both ShowModal and Destroy. Here the ShowModal error must propagate, and the Destroy failure must reach sys.unraisablehook. On the normal path Destroy must still be called exactly once. A Destroy that raises there should surface as the handler's error and not be called a second time. The getters deserve the same check, with GetPath or the parameter or value attribute raising.